When the chart's store changes, for example when an older page of bars arrives or the newest bars are refreshed, every signal marker and triangle on the chart is merged again from the whole store. That happens even if only a small range of candles changed, so the cost of each change grows with the history that has been loaded. Only the candles that the change touches should be merged again, and the rest of the markers should stay as they are. The result must look exactly like a full rebuild, so that paging and live updates stay fast without changing what the user sees.

Today `applyStoreChange` computes one flag, `marksChanged`. It is set when the newest bar moved, or when any changed code belongs to a catalog item that draws marks or triangles. When the flag is set, `rebuildMarkers()` walks every visible marking indicator and hands each one's full `marks` vector to `mergeArrows` and `mergeTriangles`. It then replaces all of the candle series' markers through `setMarkers` and all of `m_scene.triangles`. The `StoreChange` already carries a `SecondsRange` per code and for the bars, but the flag throws that range away, so a page of forty old bars costs as much as the whole store.

My plan is to collect a range instead of a flag. When the newest bar changed I fold in `*change.bars`, and for each code with marks or triangles I fold in that code's span. The union is just the smallest `from` and the largest `to`. If the union starts at `std::numeric_limits<qint64>::min()`, I treat it as "everything" and do the old full rebuild. Otherwise `rebuildMarkers` takes the span as an optional argument, defaulting to `std::nullopt` so other callers keep the full behaviour.

The merge works per candle, because arrows from several codes on one candle stack and triangles are placed relative to arrows. So I can't filter marks by raw time. I floor both ends of the span to candle starts with `market::floorDiv(..., tf) * tf` and keep every mark whose own candle falls in the inclusive range. That means a span's marks run to the end of its last candle, even past `span->to`. This gives the merge the complete set of marks for each affected candle and nothing outside it. `floorDiv` rather than plain division matters for negative times. The filtered copies live in a per-code vector that I reserve up front so the pointers I store in `CodeMarks` stay valid. `lastBarSec` and `withdrawn` still come from the whole chart, as before.

Splicing the result needs a new `Series::replaceMarkers(from, to, markers)`. It erases the existing markers whose time lies in the inclusive range and inserts the new ones, sorted stably, at that position, then notifies. That relies on the markers I emit for a candle carrying a time inside the candle range, which holds if they sit at the candle time; I still need to confirm what `arrow.candle` gives. The triangles I splice the same way by `candle` with `lower_bound` and `upper_bound`. That assumes `m_scene.triangles` is kept sorted by candle, which is probably true of `mergeTriangles` output, but I need to check it. A span whose end is `max` (the newest window) floors cleanly, so it needs no special case.

The header comment and default argument change alongside the function. `floorDiv` needs the `TimeFrame.h` include, and `<iterator>` and `<limits>` are needed too. The union keeps one span even when two changed ranges are far apart. Re-merging the gap between them is wasteful, but the result is still correct, and it is simpler than keeping a list of ranges.

A test should set a store with part of the history removed, either the older bars or the newest ones. It then restores the full store, applies a `StoreChange` covering only the restored span, and compares against a fixture built from the full store. Marker time, shape and colour must match one by one, and the scene triangles must be equal. Both the older-page and newest-window cases are needed, and the reference must actually hold markers and triangles, so the check cannot pass on empty data.